The check of whether a piece's path and name fit the system's limits reads the POSIX limits straight from climits, inside job code that otherwise stays platform-neutral. Those limits should come from the platform file layer, so this code stops depending on POSIX headers.

PathsFit currently compares the longer of the piece path and the private-folder output path against PATH_MAX with a strict "<", and the piece's file name against NAME_MAX with "<=". The strict comparison encodes the "end byte aside" idea from the comment. That comment and the climits include are the only reason this file touches POSIX. I want the platform file layer to own these numbers. So FileProbes gets LongestPath and LongestName, documented as limits in bytes of UTF-8, and the posix implementation returns PATH_MAX - 1 and NAME_MAX.

Because LongestPath already drops the end byte, the path check here becomes "<=" and the name check stays "<=". That keeps the accepted lengths exactly as they are now. The local comment moves to the header, and climits moves to the posix implementation. A test should pin down both boundaries: a path of PATH_MAX - 1 bytes passes, PATH_MAX fails, and a name of NAME_MAX bytes passes while one byte longer fails.